Auto-clean fails on a survey line whose soundings are badly off over a long stretch. The outlier passes compare each sounding with its neighbours, and inside that stretch the bad line is the majority, so it is kept. Auto-clean should find and drop such stretches first and report which ones it removed.

At present AutoClean checks the options and returns early if maxpasses is below one. It then runs the exact fit when the surface does not fit the survey, and after that does its passes: select outliers, remove them as one undo step each, fit again. Every pass judges a sounding against a window of its neighbours. When one line is wrong for a long run, its own soundings fill that window, so the passes never flag them. The fix is to run SelectBadStretches with its default options before the passes. If anything is selected, I remove it with RemoveSelectedPoints as a single undo step, add the change in FTrackRecs.FCount to Removed, keep the stretches in the result, and refit with FitExactly. The surface is stale after the removal, so it has to be refitted. I could widen the outlier windows instead, but that would blunt the passes for every other sounding.

A stop from the detector, or from that refit, has to set Stopped and return before any pass runs. After the refit, the existing SurfaceFitsSurvey check probably passes, so the exact fit is probably not run twice. TAutoCleanResult needs a BadStretches field. The batch report should print the stretches and add them to the JSON output. Tests should pin down four things: a synthetic long offset stretch is removed, Removed counts it, a stop during detection leaves the data untouched, and clean data behaves exactly as before.